Today a parameter file, or the last content saved in the settings, can hand the Formula page a formula or derivative of any length. A huge one (hundreds of thousands of characters) makes the page slow to load and show, and it is kept and saved again on every start. Such texts should be cut to what the page's input line holds, and the user told which ones were cut.

LoadFormulaPageContent reads f(x) and f'(x) with CheckedReader::Text and copies them into the content whole. Nothing bounds them against the page's input line, whose limit is CCalculatorPage::InputLimit. An oversized entry in Fln.ini or in a command-line file therefore reaches the page unchanged and gets written back. I'll add one constant, kLongestFormula = 1024, next to FormulaPageContent. A static_assert will tie it to InputLimit so the two cannot drift apart. A small Formula reader will cut the text with Left and note "formula" or "derivative" in a new optional cut vector. I'm cutting at load rather than rejecting the file or putting the text in problems, because the rest of the file is still good. Also, a cut text is only worth a status-bar note, not a message box. Callers such as CFormulaPageFile::Load, OnLoadContent and the frame's NoteFormulaPageLoad pass the vector through. CutReport builds a sentence that uses "was" or "were" depending on how many texts were cut.

The tests need to pin down the boundaries. A formula of exactly kLongestFormula characters is taken whole and not named. A longer one is cut and named, and this has to hold for the formula alone, the derivative alone, and both together. Both texts should equal the prefix of the original. At program level, the cut text has to be what is kept, so the settings file shrinks after Stop. The status bar has to say so once the window shows.